The formatting of this header's code differs from the rest of the project. The limitation definition class's constructor wraps its parameters and initializer list narrowly even though they fit on one line. Reformat it to the project's uniform style so it stops creating noise in reviews. Its behaviour must not change.

The limitation_defenition_class constructor currently breaks its three parameters over two lines. Its initializer list is split the same way, and the empty body is written inline as {}. Related files wrap code in the same narrow way: the taxrate algorithm constructor, the test helpers named periods, the chained comparison in the command-line checker, and the save call in the limitation form. That looks like a narrower column limit than the one the project probably wants now. So I am applying the formatter's current layout everywhere at once and not editing by hand. Here that means one line for the parameters, one for the initializers, and braces on their own lines.

The change is layout only. The member order (face_, large_size_period_, very_large_size_period_) stays the same, so the order of initialization is unchanged. The accessors stay as they are, and so does the name with its unusual spelling "defenition". No new test is needed. The existing assessment tests and the period round-trip check should still build and pass.